The POP3 and IMAP sessions each keep their own copy of the endpoint, the busy-mailbox flag and the token-refused flag, and each writes the same loginBusy, tokenRefused and serverKey accessors. Keep this shared login state in one place so the two protocols cannot drift apart.

Right now MailSession declares loginBusy(), tokenRefused() and serverKey() as pure virtuals. Pop3Session and ImapSession each hold their own m_endpoint, m_busy and m_tokenRefused and override all three with the same one-line bodies. No subclass answers differently, so the virtuals only invite the two to diverge. I am moving the endpoint and both flags into MailSession as protected members. The base sets the endpoint through a protected explicit constructor, and the accessors become plain non-virtual inline functions. The subclass constructors then pass endpoint to MailSession(endpoint) rather than initialising their own copy. In Pop3Session the base is set up first, ahead of m_setup and m_client, whatever its place in the init list. newClient(endpoint) still takes the constructor argument, so it does not rely on the order members are set up.

The subclasses still write m_busy and m_tokenRefused in their authenticate paths. Those writes probably need no edit, because the names now resolve to the protected base members, but I should check that nothing else declares the same names. Any other MailSession subclass, or a test double, now has to call the new constructor and drop its own overrides. A test should check three things for both protocols: a busy refusal makes loginBusy() true, a refused token makes tokenRefused() true, and serverKey() matches the endpoint the session was given.